The test host's scripted file dialogs record only which kind of dialog opened (save, open or folder) and, for saves, the proposed name. The title the page asks for never reaches the log, so no test can check that a dialog carries the right title. I want every scripted save, open or folder dialog to also log its title on a line of its own, in the form "dialog-title:<title>", right after the dialog's existing line. The existing line must stay exactly as it is, so current expectations keep working.

Right now `ScriptedFileDialogs` holds an `ask_` callback that takes one string. `save` passes "dialog:save:" plus `proposed_name`, and `open` passes "dialog:folder:" or "dialog:open:" depending on `request.folder`. The TestHost's lambda logs that one line on the main thread through `run_on_main`, then takes the next queued answer with `next_dialog()`. The request's `title` is never used, so a test cannot see it.

The simplest fix would be to append the title to the existing line, but that changes a line that tests already match on. It would also be hard to parse, because names and titles can contain colons. Calling `ask_` twice, once per line, is wrong too: each call runs `next_dialog()`, so one dialog would use up two queued answers and the page's dialog queue would fall out of step. It would also split the two lines across two main-thread hops, so another log line could slip between them. So I'll change `ask_` to take a `std::vector<std::string>`. Both `save` and `open` will pass the dialog line followed by "dialog-title:" plus `request.title`, and the lambda will log the whole vector and fetch one answer inside a single `run_on_main` call. Passing the vector means `log` must accept several lines at once; I need to check whether such an overload exists or add one.

An empty title still produces a bare "dialog-title:" line. That keeps the log shape the same for every dialog. Any test that asserts the exact log sequence around a file dialog will need the new line added. New tests should check three things for save, open and folder: the title line comes directly after the dialog line, its text matches the requested title, and each dialog still consumes exactly one queued answer.